Importing a deduction return file holds the whole file in memory. The command reads all its bytes just to hash them, and the import summary keeps every dropped line ("servidor não encontrado" and "inativo") in a list. With large return files, memory use grows with the file and with the number of dropped lines.

The command should work with bounded memory. The summary must still report the true count of each kind of dropped line and list the first few on screen. The hash used to find the journal entry for this file and month must stay the same.

Today the summary stores dropped lines as a plain `std::vector<LinhaIgnorada>`. `ListarLinhas` prints at most `kLimiteNaTela` of them and then "... e mais {}" with `size() - kLimiteNaTela`. `MostrarResumo` reports each count as `size()`. `ResumoDoDiario`, which runs after the exported call, finds the journal row by `Sha256(LerBytes(...))` over the whole return file. Both keep memory proportional to the input. The rest of the import is moving to a streamed line reader, so this command has to follow.

The summary's dropped-line fields become `LinhasIgnoradas`, which carries a `total` and a list `primeiras`. The list probably holds only a bounded prefix, but its exact bound still needs a look. So the display can no longer assume that the list length is the count. The counts printed in `MostrarResumo` must come from `total`. The "e mais" remainder must be `total` minus the number actually printed, not minus the limit. `primeiras` can be shorter than `kLimiteNaTela` while `total` is larger, so I count what I print in a local `mostradas` and compare it with `total`. Since `total` is an `int64_t`, I cast `mostradas` before comparing and subtracting. In `ResumoDoDiario`, findings from the check are added through `Incluir(linha, chave)` rather than `push_back`, so the type keeps the total and the stored prefix consistent.

For the hash, I considered keeping `Sha256` but feeding it blocks myself. That would be a second hashing path, and it must agree with the one the import uses when it writes the journal row. The new `LeitorDeLinhas` already exposes `Hash()`. Using it here means the lookup and the import probably hash the same bytes in the same way, and it reads in blocks. I still need to confirm that `Hash()` digests the raw bytes exactly as `Sha256(LerBytes(...))` did. Otherwise journal rows written before this change would stop matching. With that in place, the `util/Sha256.h` include goes away from this file.

Edge cases. When there are no dropped lines, nothing extra should print. When the total equals the number shown, no "e mais" line should appear. When the stored prefix is shorter than the screen limit but the total is larger, the remainder must still be correct and never negative. Because of the cast, the comparison is done in signed 64-bit.

Tests should cover three things. A summary with more dropped lines of one kind than are stored must print the true total and the correct remainder. A summary with exactly `kLimiteNaTela` lines must print no trailing line. The hash from `LeitorDeLinhas(...).Hash()` must equal the old whole-file SHA-256 for the same file, including a file with a byte-order mark, so `ResumoDoDiario` still finds the journal row.